When the IO component loads an image asynchronously, its worker thread writes the view's image while the user-interface thread may be laying out or rendering that same image. Nothing keeps the two apart. A paint or an update can then read a half-written bitmap. The worker also reads the background colour, sets the resolution and posts messages through the window handle from its own thread, and the window can go away meanwhile. Destroying the view while a worker still writes is not ordered either. Async loads need to be safe against the view's own painting and against its destruction.

Today the view keeps background_, dpiX_ and dpiY_ as plain fields. A worker thread reads the colour and passes back the resolution of what it loaded, so these are accessed across threads without synchronisation. PostToWindow checks HandleAllocated() and calls Handle() on whatever thread invokes it. That touches VCL window state from a worker, and it can race with the window being recreated or destroyed. The destructor tells observers the view goes, but a derived view's members may already be gone by the time the base destructor runs.

My plan is to put a recursive mutex around the image. Workers bracket their writes with new BeginImageWrite/EndImageWrite calls on IMxOrvkViewLink. The UI thread must never block behind a long load, so I give it HoldImage(), a try_to_lock hold. When the hold fails, the caller skips its work and keeps showing what it rendered last. I set the atomic refreshSkipped_ flag before trying the lock, so a writer that ends between the flag and the try still sees it. EndImageWrite then posts MXM_UPDATE with wParam 1, meaning "make up a skipped refresh", while wParam 0 keeps meaning "the image changed". I make the lock recursive because Update runs inside the MXM_UPDATE handler, which already holds it. In the derived view, Update, PresentBackBuffer and the MXM_UPDATE dispatch take the hold, and that dispatch raises the deferred image-change event.

For posting, I cache the HWND in an atomic postWindow_, set in CreateWnd and cleared in DestroyWnd and the destructor. A message to a window that went meanwhile is just dropped by the system. The colour and resolution become atomics. I split observer notification out into a protected TellObserversViewGoes(). A derived view should call it first in its own destructor so that workers finish before its members go. The base destructor still calls it for a view that did not do so.

The fake view in the tests needs the two new overrides. A test should pin down that each worker job brackets its write, for example by counting BeginImageWrite calls against the number of worker jobs in the async test.